When a drawing sheet such as the functions list is opened in the main window at its default size, the drawing toolbar does not fit beside the main window's button bar. Some drawing tools, such as the line selectors, end up in a toolbar's overflow menu or are clipped at the sheet's edge. Users then have to resize the window or hunt through an overflow menu to reach them. At the window's first size, every drawing tool should be fully visible inside the sheet, whole and directly reachable.

Today the drawing toolbar has two rows stacked in a vertical layout: the command bar and the style bar. Everything built through addCombo and addColourButton goes onto m_styles. That includes the fill and colour selectors, the line-style combo and the other pen selectors after it, and probably the zoom control. In a sheet placed beside the main window's button bar, the sheet is narrower than the window. At the default 1114 by 740 window, that style row is too wide, so QToolBar moves its trailing widgets into the extension menu. I read this as a width problem, not a missing-feature problem.

I'll add a third QToolBar, m_lines, under the other two and give it its own object name and accessible name. The line selectors and zoom go on this new row. To avoid duplicating addCombo and addColourButton, I'll add a member m_row that says which bar those helpers fill. It starts as m_styles, and I switch it to m_lines just before the line-style combo is created, so everything built from there on lands on the new row. I prefer this to passing a bar argument through every call, because that would touch every call site. It also beats shrinking combos or setting fixed widths, which would only move the breaking point. I'll expose lineBar() next to commandBar() and styleBar() so tests and callers can reach the row. The order of construction now matters: anything added after the switch goes to the line row. I need to check that nothing meant for the style row comes later in the constructor.

The test has to reproduce the real situation. That means the window at its first size, which I'll assert as 1114 by 740 so a later change to the default gets noticed, and a new study with the functions-list sheet opened through OpenSheet. I'll select the ObjetEtude block first so that selection-dependent tools are enabled and laid out as users see them. I'll wait briefly so the layout settles.

Then I'll go through every QToolBar under the sheet's toolbar and every action in each. For each one, widgetForAction must return a visible widget. A tool hidden in the overflow menu has no visible widget in the bar, so this check covers that case. Each tool's rectangle, mapped into the sheet, must also lie inside the sheet's rect, which catches clipping. Failure messages will use the action's tooltip, so a failure names the tool involved.